On the user-permissions screen, if I pick a user and tick permissions, but another workstation deletes that user before I confirm, the confirmation should not quietly do nothing or bring the user back. It should say "As alterações do usuário não foram gravadas.\nO registro foi excluído por outra estação." and keep my ticks on screen so nothing is lost silently.

In TFormManSen, confirming with BitBtn5 writes the ticked permissions back to the selected tramela row. Another workstation may delete that row between my clicking the row and confirming. In that case the save probably touches no rows and reports nothing, or an insert-or-update path could even re-create the user. Neither is acceptable. I want the save to notice that the user is gone and show exactly one message: "As alterações do usuário não foram gravadas.\nO registro foi excluído por outra estação." The user must not come back, and the screen must not be reset. The ticks stay as typed, so the operator can see what was not saved.

The most direct approach is to check the affected row count of the update, or to look the id up first. Re-inserting is wrong here because a deletion elsewhere is deliberate. The test adds MARIA, selects row 1, deletes her by id behind the screen, sets ticks 2 and 7, and clicks BitBtn5. It then checks that there is one message with that text, that the tick vector still shows positions 2 and 7 set, that user(maria) is empty, and that no errors were logged.